The command-line tool can collect, discover, monitor, set and restart devices, but it cannot upload a project to a site or compare a project with what the site holds. Users must open the program for that. The tool should offer `upload` and `diff` subcommands that script cleanly and return truthful exit codes.

The command table in CCliCommandTable::commands() builds the list of subcommands the CLI knows about. It pushes a unique_ptr for each command, ending with project. The upload and diff command classes live in their own file pairs, following the "how to add a command" note. So wiring them in only means including their headers and appending CCliUploadCommand and CCliDiffCommand after CCliProjectCommand. That order probably also sets their order in the help listing. I'm not adding any registry or reflection mechanism, because the table is meant to be edited by hand.

Around this, the exit codes need care. Exit 6 now also covers "does not hold every value", for both upload and diff. CUploadSummary::exitCode should return 3 only when the upload actually completed, so that a cancelled run does not report "nothing answered". The integration test against vorel-sim has to cover several things: an offline diff and a dry run give the same rows, a dry run changes nothing, and a real upload leaves the site holding the project's values. It should also check each exit code, including the case of a silent device.